Switching the selected layer in the Dodge & Burn layer list is slow when one of the layers has many shapes. Each switch throws away the shape rows of the old layer and builds fresh widgets for the new one. Every row shown or hidden also lays out the whole column again. Flipping back and forth between a heavy layer and a light one should cost little after the first time, and the rows should come up correct for whichever layer is now selected. The benchmark that toggles between two such layers should show the gain.

Today `refreshValues` moves `layerRows_` and `shapeRows_` into local "old" vectors. For each layer and each shape of the selected layer it either reclaims the row with the same id through `takeRow` or news a `LayerRow`/`ShapeRow`. Whatever is left over goes to `dropRows`, which hides each row and calls `deleteLater`, because a row may be inside its own click handler. Going from a layer with many shapes to one with few deletes most shape rows. Going back creates them all again. Each of those hides and later shows happens while the list is visible, so every one relays out the column.

I want to keep the leftover rows instead of deleting them. A helper, `rowsFor`, gives back the rows for a list of ids in order. It prefers the row that already showed that id, then a spare row with its id changed through a new `rebind`, and only then a new widget. Anything unclaimed goes into `spareLayers_` or `spareShapes_` and is hidden. This needs `rebind(const Uuid&)` on both row classes and the two spare vectors as members. I also have to check that everything a row's handlers act on goes through `id_`, and that `display` resets all visible state, so a reused row cannot act on its previous shape. The unused `LayerRow::selected()` can go. The deferred-delete concern goes away on its own, since a row running its click is now at most hidden, never destroyed.

I considered caching rows per layer id, which would keep each layer's shape rows alive. That holds more widgets and has to be cleaned up when layers are deleted. A shared pool is simpler, and its size is bounded by the largest set of rows ever shown at once. The pool is never trimmed. The widgets are children of the list, so they go when the list goes.

For the layout cost, I check first whether anything will change, using `showsIDs` on both row kinds plus whether the empty text must flip, which is when `emptyShown == emptyText_->isHidden()`. If something changes and the list is visible, I hide the whole list, do all the hides, shows and layout reorder, and show it again. That should give one layout instead of one per row. When nothing changes, as on a plain value refresh, I skip the hide and show so the list doesn't flicker. I also hide the empty text before the loop that shows the rows in `order`, so all hides come before shows.

Hiding the whole list drops keyboard focus from any child. The "outside" checkbox in a shape row is the one control that would usually hold focus after a click, so it probably should not take focus at all. I'll set `Qt::NoFocus` on it so a batch refresh can't pull focus away from it. The shape loop now indexes `shapeRows_` by position and takes the shape list from the selected layer once. Because of that, `shapeIDs` and `shapeRows_` must line up exactly with `layers[*selected].shapes`.

In the benchmark that toggles between a heavy and a light layer, I'll call the section's `refresh()` right after changing the selection and record a separate "rows" time before the posted events run. That shows how much of the cost is the rows and how much is layout and paint. A test should check several things. After the first round trip, no new row widgets are created. A reused shape row acts on its new id when its checkbox or remove button is clicked. Spare rows stay hidden. The empty text appears exactly when the selected layer has no shapes. The list is visible again after every refresh.